The service runs every ".qlj" job file in its jobs folder without asking who could have written it. A user other than root and the service's own user who can change a job file, or the folder itself, can change what the service copies and where. Job files should be trusted the way cron trusts a crontab: refuse such files, or the whole folder, and tell the administrator once which file was refused and why, not on every scan. Job files also need a "FollowLinks" setting (1 to follow symbolic links inside From, 0 to skip them).

Today ListJobFiles takes every folder entry whose stat kind is a regular file, whose name ends in ".qlj" with case ignored, and which is longer than four characters. Ownership and write permission are never checked, on the file or on the jobs folder. A symbolic link is not a regular file by kind, so it is silently left out. ReadJobFile reads the usual keys but has nothing about links. The copier is gaining a follow_links rule and JobSettings a follow_links field, so the reader has to fill that field too. I map "FollowLinks" to true only when it reads exactly 1, so a missing, malformed or other value keeps the default of skipping links.

The trust decision belongs to the platform layer, so I ask fs.UntrustedBecause for a reason string, where empty means trusted. I check the folder first. If it is refused, I list nothing and the folder path itself is the refusal. Otherwise each candidate gets its own check. Links now count as candidates so that an untrusted link can be reported. A link that passes the check is still skipped and never run as a job, because job files themselves are never followed. I still need to confirm that UntrustedBecause and ui->Notice exist with these meanings on every platform.

Reporting once is the tricky part. ListJobFiles is called on every pass, so a plain notice would flood the log. I keep a function-local static map from jobs folder to the refusals last reported, as path to reason. A refusal is noticed when it is new or its reason has changed. The map is then replaced with the current set, so a file that is fixed or deleted drops out, and if it goes bad again it is reported again. I erase empty folder entries so the map does not grow. A static is simpler than threading state through callers. Passes do not overlap, so sharing it should be fine, though that is probably worth a look.

Tests should check that a refused file is left out and noticed exactly once over two calls. They should check that it is noticed again after being fixed and broken, and again when its reason changes. An untrusted folder should yield an empty list and one notice. A trusted link should be skipped without a notice. FollowLinks should be true only for 1.